Quest listing, saving, connecting and the copies of the connection list all depend on the process's current folder instead of the game folder being worked on. That makes it impossible to handle two game folders in one process, and a stray PQuest folder under wherever the process happens to be can leak into a listing. I want every quest operation tied to an explicit game folder, so that each listing reads only its own quests and its own connection list and a change stays in its own folder. The tests must not need to move the process's current folder to set this up.

Today the test helpers and the quest code take no game folder. `SaveQuest(u"a.pkg", u"A")` writes a package somewhere the code works out for itself, and `LoadQuestList(quests)`, a bare `TQuest`, `ConnectionBackupFolder()` and `ListConnectionBackups()` find the quest folder and Tolvarin.txt the same way. The CLI test that refuses a quest folder it cannot enter shows the cost. It saves the process's current folder, calls `os::setCurrentFolder(work.path())` on every case, and restores it only at the end, all so that the tool starts from a folder holding look-alike packages. The global state is the whole mechanism, and any early exit out of that loop would leave the rest of the suite running somewhere else.

The cause is that the game folder is implicit process state. As long as it is, two game folders cannot be open side by side, and a listing can quietly read the wrong PQuest. I want the game folder to be a value that each operation is given. `TQuest` gets one at construction, so a quest it lists carries its folder. Connecting or disconnecting it later then writes that folder's connection list with no extra argument. That is why `ConnectQuest(*one[0], true)` in the new test needs no folder, and why it must leave the second folder's Tolvarin.txt alone.

The code suggests an easier route: keep resolving from the current folder and have callers `chdir` before each call. I reject it. It is the thing that already forces the save-and-restore dance. It cannot hold two folders at once, and it makes correctness depend on call order. Passing the folder explicitly costs signature changes across the tests, but each one is mechanical: `SaveQuest(game, …)`, `LoadQuestList(game, …)`, `TQuest(game)`, `SavedQuest(game, …)`, `CheckInstall(game, …)`, `InstallPackage(game, …)` and `ConnectionBackupFolder(game)`. `RunStartup`'s callback also receives the game folder it settled on, so the program's body stops looking it up again.

In this CLI test file every `SaveQuest` call gains `game`. In the refusal test, the current-folder juggling gives way to setting the fixture's `from` to `work.path()`. The fixture probably uses that field as the folder the tool is started in, which keeps the test process where it is. That fixture member and the `cli` helper still need a look, to confirm they start the child there. The hostile-home test still sets the current folder to the game folder on purpose, because a copy in the game folder is started there. So it gains a saved start folder to restore.

Some cases must keep behaving. Broken packages and non-.pkg files stay out of listings, and the letter-case sorting of A/b/c stays as it is. The copied "\u03A9mega.pkg" and names the connection list cannot carry are still handled, and the 5,000-package open-file-limit test must still find its model package in the right quest folder. A quest with no file yet, the `make_unique<TQuest>(game)` pushed onto the list, must still delete cleanly. Every production caller of these functions also has to pass the folder, and any remaining reader of the current folder should be hunted down.

The test that pins this down puts two game folders side by side. The process sits inside a third folder's PQuest, which holds a stray package. The test then lists both game folders. Each listing must show only its own packages and its own connection state: a.pkg unconnected, b.pkg unconnected and c.pkg connected. Connecting a.pkg must rewrite only the first folder's list to "Next=10001\r\n10000=a.pkg\r\n" and leave the second folder's list unchanged.